The shared stage base is parameterised on the item type even though it never uses it, so every stage kind and every test that refers to the base has to spell out both the item type and the channel type. The base should depend only on the channel type. That keeps the type simpler to name, and stages over the same channel share one base. Unused members should be cleaned up as well.

Stage is a template over T and Chan. The comment on it lists what it holds: the start latch, the closed and aborted flags over its channels, and the thread body. All of that is about channels and never about items, so T is dead weight. Consumer, Producer and ConsumerProducer all derive from Stage<T, Chan> and build it from a list of channel pointers. I'll make the base depend on Chan alone and update each derived class's base clause and its constructor initializer. The derived classes still need T, because they build Takable<T, Chan> and Puttable<T, Chan>.

While I'm here, I'll drop isClosed() from Stage and the value_type alias from Channel. I think neither is used any more, but I'll grep to confirm. The AbortTravelsAlongTheWholeChain test iterates over const Stage<int, IntChannel>* pointers and has to switch to Stage<IntChannel>. The existing test should still compile and pass, showing that all five stages upcast to one common base and report isAborted().